Every web-backed screen (home, result, settings, user registration) carries its own copy of the same plumbing. Each builds a white full-screen view holding a web view, attaches the page bridge, reloads its HTML page on every appearance, and answers app links with a hand-written dispatcher. The result screen also defines its own hops back to the home screen's history, settings and user pages. These copies drift and make each new page expensive to add. The result screen should keep its behaviour: same page, same links, same close button, same log line. Only its screen-specific parts should stay in its file.

Right now `makeResultScene` creates a `ResultViewController` and installs a view builder. The builder makes a white view at the main screen's bounds, adds an autoresizing `WebView`, then puts the close button in the top-right corner. `viewDidLoad` attaches `WebPageBridge` to the web view and logs `measuredResult`. `viewWillAppear` calls `loadPage`, which loads "check_result.html". `decidePolicy` maps four `brw.app://` links to member functions through a weak-self `run` helper. `showHistory`, `showSetting` and `showUser` each go through `returnHomeAndRun` to the matching `HomeViewController` method. The home, setting and registration controllers repeat this almost line for line, differing in page name, extra buttons, link table and a few hooks such as home's `prepareProfilePhoto` and settings' `didFinishNavigation`.

The need is to remove that duplication. I'm moving the shared part into a common `PageViewController` base and a `makePageScene<T>` factory. The factory builds the white view and web view, then hands the controller and view to an optional callback for screen-specific widgets. The home scene needs no callback, so it calls the factory bare. The result scene uses the callback only for the close button and keeps the weak-pointer capture on its action.

For link handling I'm replacing the per-class `decidePolicy` with a `routes()` override that returns a static table of `PageRoute` entries built by `route(name, member)`. I prefer this to keeping `handleNavigation` with a shared lambda helper. A static table is data. The base can own the weak-self wrapping, the URL scheme and the default decision in one place. The settings screen can also list a name with a null handler, which a lambda map would make awkward. The names drop the `brw.app://` prefix, so the base probably puts the scheme back when matching, and I need to confirm it does so exactly. The settings screen's `didFinishNavigation` becomes a `fillPage` hook, so the base probably owns the navigation-finished callback too.

The home hops `showHistory`, `showSetting` and `showUser` move into the base, since every page screen uses them. That lets this file stop including `HomeViewController.h` and include `WebPageBridge.h` instead, presumably for `makePageScene` and `PageRoute`. `onButtonClose` becomes `popToRoot()`. The old code popped without animation, so I must check that the base helper also passes false and still does nothing when there is no navigation controller. `viewDidLoad` stays, calling `PageViewController::viewDidLoad()` first so the bridge is attached before the log line.

Other things still need a look. The header must derive from `PageViewController`, declare the `routes()` override and supply "check_result.html" as the page name wherever the base expects it. It must also drop the now-unused `webView`, `loadPage`, `viewWillAppear` and `decidePolicy` declarations. The base has to keep the old behaviour of reloading the page on each `viewWillAppear`. It must not extend the controller's lifetime through the route closures. And links that match no route must still reach the same default decision as before.

A test should open the result scene and check the following: the page loads from "check_result.html"; the home, history, setting and user links each reach the right action; an unrelated URL is allowed through unchanged; the close button pops to the root without animation; and a route fired after the controller is released does nothing.